The stream and command entry points (start_shared, stop_shared, start_talk, stop_talk, send_command) each repeat the same guard: look up the connection for the handle, then bail out if there is none or its camera has not logged in yet. That rule, that these operations do nothing before the first login, is copied by hand at every call site. A new entry point could easily forget half of it. I want the rule stated once, with its meaning documented, and every existing entry point to keep exactly the behaviour it has today.

Right now each of these five functions calls lookup(handle, slot) and then tests `!c || !c->logged_in.load()` itself. The stream ones return early, and send_command returns false. The check is identical in all five, and the reason for it, that nothing should happen before the camera's first login, is never written down anywhere. It is just repeated. This is a consistency problem rather than a bug. If I add another operation and forget the logged_in half, it will quietly act on a connection that isn't ready.

I'll add a small helper beside lookup, lookup_logged_in. It calls lookup and returns the ConnectionPtr only when it is non-null and logged_in reads true; otherwise it returns nullptr. Each call site then just checks for null. I could have added a flag parameter to lookup itself, but lookup probably has other callers that need the connection before login, such as the login or teardown paths. A boolean argument would make those calls harder to read. A separate, named function keeps lookup unchanged and puts the explanatory comment in one place.

The behaviour should stay the same. slot is still filled in by lookup through the reference, so the later `c->channels[slot]` accesses see the same value. The logged_in read is still one atomic load done before the WakeOnExit guard and the stream_lock are taken. That means the existing window stays exactly as wide as it is: the login state can flip right after the check. I'm not trying to change that here. On a failed check, send_command still returns false and the void functions still return before any side effect. That includes not constructing WakeOnExit, so there is no spurious wake-up when the call is refused.

I should still look through the rest of the file for other places that pair lookup with a logged_in test. They should switch to the helper too, and any caller that really needs a connection before login should stay on plain lookup. For tests, I want to pin down that before the first login, send_command returns false and start/stop of video, audio and talk change no user counts. After login they should work as before. An unknown or unreserved handle should behave the same as it does today.